A handler cannot be built from an owner object and a method that a base class of that owner declares: pairing a derived owner with a base-class method, even a virtual one it overrides, fails to compile. This should work, and the call should reach the owner's override.

Today the method-handler overload of Handler takes an `Owner*` and an `int (Owner::*)(Ctx*, const std::string&, const std::string&)`. `Owner` is deduced from both arguments. Passing a `DerivedEngine*` with `&BaseEngine::opt_hook` gives two different types for `Owner`, so deduction fails. Callers would have to cast the owner themselves or spell out the template arguments by hand. I give the member pointer's class its own parameter, `Base`, and require `std::is_base_of_v<Base, Owner>`, so that unrelated types still drop out of overload resolution. Inside the lambda I `static_cast` the owner to `Base*` before applying `->*`. A virtual method then dispatches to the derived override.

One edge case: `is_base_of` is also true for private or ambiguous bases. In those cases the cast probably fails to compile inside the body, not at the constraint, which I accept. The existing same-class case still deduces, with `Base` equal to `Owner`. The test should build a handler from a `DerivedEngine` and the base method, and check that calling it returns the override's result, the argument's length. It should also cover a null context.